The gpsim test helper can only trace a program handed to it as an INHX8M hex file loaded into a named processor model. New tests for enhanced-core parts need to run programs that gpsim loads in another way. One example is a .cod file given with -s, which carries the processor and symbols itself. Those tests cannot use the write-tracing helper today. I want that helper able to run any gpsim load arguments in a prepared scratch directory, while existing callers that pass a processor and hex text keep working unchanged.

Today trace_writes takes a processor name and hex text. It creates its own ScratchDir, writes t.hex, and builds a t.stc script. The script sets a write breakpoint on the watched register and one cycle breakpoint per expected write, starting at cycle_limit. It then runs gpsim as "timeout 20 gpsim -i -p <processor> -c t.stc t.hex" and parses the cycles and register values out of the transcript. The loading step is hard-wired in two places: the file it writes and the command line. That is what stops a caller from handing gpsim a .cod file, which needs "-s prog.cod" and no -p.

I plan to split the function. The core, trace_writes_of, takes an existing ScratchDir and a string of gpsim load arguments, such as "-p p16f628a t.hex" or "-s prog.cod". It writes the script into that directory and runs "gpsim -i <load> -c t.stc". The old trace_writes becomes a thin wrapper that creates the directory, writes t.hex, and passes "-p " + processor + " t.hex". The alternative is a flag or an optional .cod path on trace_writes. That would push every future load form into one signature. Taking the arguments as text is simpler, and the caller already knows what it wrote into the directory.

The command line changes in one respect: the load arguments now come before "-c t.stc", whereas the hex file used to come after it. gpsim probably accepts either order, but I should check this in the first run rather than assume it. The core takes the directory by const reference, so ScratchDir::write must be callable on a const object. The old code called it on a local non-const, so I need to check that. If it isn't, the parameter should lose its const. The script's file name stays t.stc, so a caller must not put its own file under that name.

For testing, existing trace_writes users, such as the example-stop table, should pass unchanged. That shows the wrapper's command and parsing behave as before. The new enhanced examples (steps1840, fsr1705) probably go through the new entry point with assembled .cod output. A test there should pin down that the watched register's writes and cycle counts come back, and that a run that waits in vain ends at cycle_limit.